A picture box only takes on a new size when its own Place is called. Setting Left, Top, Width or Height through the shared control properties leaves the picture at its old size. Placing it again at the same size also wipes its drawing. The picture should follow its size however it is placed, and keep its drawing when only moved.

Today PictureBox hides Control::Place with its own non-virtual Place, pulled in beside the base one with a using-declaration. That Place records w_ and h_, resizes the native element and clears drawn_ and dotsShown_. But Control::Left and its siblings call Place from inside Control, so they reach Control::Place and never the picture's version. Its size then goes stale. Even the direct path clears the drawing on every call, including a call that changes nothing.

Rather than make Place virtual, I want Control::Place to call a protected virtual Placed() hook after it stores place_. The hook does nothing in the base class. PictureBox overrides it and reads place_. This means every way of placing a control reaches it. Since Control now has a virtual member, its destructor becomes virtual too. The header drops the picture's Place and the using-declaration.

In Placed, the picture returns early when the clamped size (at least 1 in each direction) is unchanged and drawn_ is not empty. A blank picture is still resized and cleared.

A test should check three things: changing Width through the property resizes and blanks the picture, moving it via Left keeps the drawing, and repeating the same Place keeps it too.